When a content search reads many small files, it visits them one size class at a time. Each class's files sit all over the tree, so the reads jump around the disk and the kernel's caches. Where the files to read are already in memory, files of up to a page should instead be read whole, in catalogue order, before any class is decided. Neighbours would then follow each other. The groups found must stay exactly those of pairwise comparison, and a file that shrank since the scan must still join no group.

Today the engine hands each size class to ContentClassReader, and stage 1 opens each file of the class. It reads the first chunk, or the whole file if the compared length is at most kReadWholeUpTo, and hashes the take. So small files are opened class after class: all files of one length, then all of the next. That order follows size, not location. When the reading plan is in memory, the cost is not the bytes but walking the kernel's scattered records for names, inodes and pages. Catalogue order would keep neighbours together.

I plan to read every undecided entry with a compared length in (0, kReadWholeUpTo] up front, in catalogue order, one open and one read each. I keep a digest per file and let the class reader sort small classes from those digests without reading again. I considered making the class reader visit classes in a different order instead. That still reads class by class and cannot interleave files of different lengths, which is the whole point. Larger files keep the present path: their later chunks are read only when needed, so reading them early would waste reads.

For tests, LoggingFileServices needs a way to make its session report PlanInMemory either way. An optional planInMemory that wraps the real session does that. The test runs with both values. It catalogues three size classes in a mixed order: six 3000-byte files, three 700-byte ones and two 6000-byte ones. In the mix, s2 differs in a later chunk, s4 has different content, t3 differs near its end, and s6 is cut to 2000 bytes after cataloguing.

The test then pins several things. The groups must equal the pairwise ones ({s1,s3,s5}, {t1,t2}, {L1,L2}), and every file must be opened once with no byte read twice. The open sequence must be catalogue order for the small files when in memory, and class by class otherwise, with the large pair last and the later file opened first. In memory, each of the small files other than s6 must have exactly one read range. Leaving s6 out of that check keeps the test from fixing how a shrunken file's read is logged. I also need to make sure the read-ahead keeps the windows repainting, since it may take a while before any class is reported.